The X11 on-screen tests that check our windows against the real window manager are unreliable. A window counts as minimised as soon as its WM_STATE says iconic, but the window manager still flies the frame towards its icon after that. A test that then checks positions sees the frame move. Tests also have no dependable way to wait until the window manager has acted on what we sent it, or until the program has handled the events the X server already delivered. The tests should check settled state, not a moment in the middle of a change.

Today `frame()` starts at the widget's `winId()` and climbs with `XQueryTree` until the parent is the root or 0. It then reads that window's attributes and returns its outer rectangle, with the border added on each side. If `XQueryTree` fails, it returns an empty rect. `iconic()` reads the WM_STATE property and reports whether its first long equals `IconicState`, and nothing else.

The trouble is the order in which the window manager works. It sets WM_STATE to iconic first and then animates the frame towards the icon, so the frame keeps moving after `iconic()` already says true. The tests have two other gaps. `XSync` only syncs with the X server, not with the window manager, which is a separate client that handles our requests in its own turn. And Qt reads events on its own xcb connection, not on the probe's Xlib display, so events the server has already sent may not have reached Qt's handlers yet.

For minimising, I want `iconic()` to also require that the window manager's frame is unmapped. That needs the frame window itself, not just its geometry. So I will pull the walk up the tree out into a `frameWindow()` that returns a `Window`, and `frame()` will read attributes from whatever it returns. When `XQueryTree` fails, `frameWindow()` returns the window reached so far instead of failing. That changes `frame()` slightly: it now reports that window's geometry where it used to return an empty rect. Without a reparenting window manager, the walk ends at the client window itself. If reading the frame's attributes fails, `iconic()` reports false, which suits a check that is meant to wait for the final state.

For waiting on the window manager, sleeping for a fixed time would be slow and still racy. I would rather get an answer that the window manager gives in order. I will create a 1×1 probe window and send `_NET_REQUEST_FRAME_EXTENTS` for it to the root, using the redirect and notify masks. Then I poll with `QTest::qWaitFor`, for up to 5000 ms, until `_NET_FRAME_EXTENTS` appears on the probe with four values. Since the window manager handles requests in turn, that answer means our earlier requests have been handled too. Afterwards I destroy the probe and sync. A window manager that never answers makes the function return false, so callers should verify the result.

For the program side, I will take Qt's xcb connection through `QNativeInterface::QX11Application` and do a blocking `get_input_focus` round trip on it. Once the reply is back, every event the server sent before it is queued in Qt, and `QCoreApplication::processEvents()` then handles them. The reply is freed with `free`. This needs the platform header for `QGuiApplication`, `xcb/xcb.h` and `<cstdlib>`. I will also tidy the include order while I am there.

These helpers are not enough on their own. The window pair in the application moves windows on its own after timers and frame-settle callbacks. The tests therefore also need a way to tell that such a move is still pending, and the on-screen test should require that before it accepts a placement. The tests should pin down two things. First, once the window is reported minimised, its frame no longer moves. Second, placement checks pass only after both the window manager and the pair have gone quiet, with nothing still pending.